The capacity plan report's header says "N calls" when the number is really rows returned by the day statements. A call between two counted ends, such as trunk-to-trunk, appears twice. Readers take the figure as distinct calls. The header should say what the count actually is.

PrintHeader prints the period, the day count and Thousands(plan.calls) followed by the word "calls". plan.calls counts rows from the day statements. A call that joins two counted ends, say two trunks, holds two lines and so is two records. The number is right for line occupancy, but the label promises distinct calls. I keep the count as it is, because it is the quantity the load and line figures rest on. I change the wording to "call records read" and leave a comment at the print site saying why a trunk-to-trunk call counts twice. The longer format string gets split across lines. The arguments and their order stay as they are.

The Asterisk views test checks the header prefix. Its expected text needs the new wording, giving "8 call records read". It should match only up to "1% blocking", since the "(…% at high load)" suffix already follows. Other tests or documents that quote the old header probably need a look too.